Starting Torvin twice in quick succession can leave two copies running, because the single-instance check has a gap between testing for the running mark and setting it. If the first copy runs elevated, a second normal start may not detect it. The "already running" message is also hard-coded rather than taken from the string resources. One copy should always win, reliably, and the message should come from resources.

Right now StartUp calls OpenMutexW on kRunningMutexName. If that succeeds it shows a hard-coded Japanese message and quits. Otherwise it calls CreateMutexW afterwards. Two processes can both fail the open before either creates the mutex, so both get through. OpenMutexW with MUTEX_ALL_ACCESS also fails when an elevated first copy holds the mutex, and a failed open currently reads as "not running". ShutDown calls ReleaseMutex on a mutex it never owned, and the handle is never closed. I want CreateMutexW itself to be the test, checking GetLastError right after the call. ERROR_ALREADY_EXISTS means another copy runs. ERROR_ACCESS_DENIED, or a null handle, means the same thing, because the mutex exists but we may not open it.

The member becomes a UniqueKernelHandle, so I call Reset rather than assigning. ShutDown should just Reset the handle, closing it instead of releasing ownership. The message text moves to a new IDS_ALREADY_RUNNING string loaded through LoadResourceText. The resource script still needs a look to make sure that string is defined there. This path is hard to unit test. I would check by hand that a second start, including one launched against an elevated first copy, shows the message and exits.